Closing the main window while another window is busy closing goes wrong. If a document window is asking its "save changes?" question, or is freeing its rows, the program's close keeps retrying in the background. If the user answers Cancel, the program can still close, or ask again. Closing the main window while a modal dialog is open, or just after one has gone while its command still runs, is not handled either. The program's close should follow each window's answer: go on when that window closes, and stop when the user cancels.

Today TfrmInterface::closeEvent walks children_. When any child reports CloseRunning, it ignores the event and sets a 50 ms single-shot timer that calls close() again. That timer knows nothing about how the child's close ends. If the child's question is answered Cancel and the window stays open, the retry fires anyway. The program then either ends against the user's choice or asks the child's question a second time. A modal dialog is not considered at all, so the close runs its own checks underneath it. Those checks can free state that the dialog's command still uses.

I want the program window's close to take in every other window's close. So I register it with SetProgramWindow and capture the event loop level on entry. Then closeEvent can stop early in one of three places before its existing checks. If closes are running, it asks ClosesTakenIn(this) for them and hands them to CloseWhenDecided, which waits until they settle and gives up if any of them stayed open. If there is an active modal widget, it closes that first, top-most first. It goes on only when the modal's close returned true and the modal is no longer visible, so a Cancel there ends the whole close. If a modal has gone but its command has not returned (ModalRunEnding), the close waits until the loop is back at that level. A fixed-interval retry cannot express "ended where it stayed", so it has to go. The input guard also changes: a held close now records the closes that decide it, so the program's close, held while a document window asks its question, follows that answer.

Tests should pin down that closing twice gives exactly one question, that no box comes after Cancel, and that the program ends after Discard. A hang should fail with the open boxes named and should not run until it is killed.